The run certificate only names the decision rule ("с защитной полосой") and prints the expanded uncertainty as "±0,080" under a "± U, %" header. A reader cannot see why a point came out "не определено". The certificate should show the check itself, the absolute error plus U against the limit, and print U without the ± and over-precise digits.

Today the certificate test expects three things in the pdftotext output when the record carries metrology. It expects a "± U, %" column. It expects the row "0,150 0,075 ±0,080 не определено". It expects a sentence naming the guard-band rule. That sentence tells the reader which rule applied but not the numbers behind the verdict. The "±0,080" also carries a sign and a trailing digit that add nothing to an uncertainty. I want the header to be plain "U, %" and the uncertainty cell to read "0,08". In place of the rule's name, the certificate should state the arithmetic: "|0,15| + 0,08 = 0,23 % > 0,2 %". That line explains the "не определено" directly.

The test already runs each case with metrology on and off, so the new strings have to appear exactly when metrology is set and never otherwise. I print the text on the row and the arithmetic checks so a failure shows what was actually rendered. The "Как оставлен" expectations stay as they are. The certificate is now also kept with the records when a run completes. The rendering code needs changing, probably in the run certificate report, and not just this test.